Saving the settings file always builds a complete new copy of its text, even when almost every line is unchanged from what was read. I want the file to be written straight from the text already read for any lines still as they were, plus the new text for lines that were changed or added. The written bytes must be exactly what is produced today.

Today `Serialize()` walks the preamble and every section, adds up the sizes, and appends each `raw` plus "\n" into one new string. `Parse` keeps only the text of each line, so the document cannot tell which lines still match the input byte for byte. I will record, for each `Line`, its offset in the parsed text (`origin`) and whether it has been set since (`edited`). Section headers also need this, so `Section::header` becomes a `Line` instead of a string. `Pieces(parsed)` then returns ranges of `parsed` for runs of untouched lines, merging a range with the one before when they meet. Any other line is taken from the document.

An origin is valid only when the line ended in exactly "\n" in the input. A line with "\r\n", stray '\r's, or no final line end serializes differently, so it gets `kNoOrigin`. `ForEachLine` therefore has to report that offset, and `Lookup` must accept the new callback shape. A value that is set and then set back stays edited, and that is fine. Tests should check that the joined pieces equal `Serialize()` for unchanged files, edits, added keys, CRLF files, files without a final line end, and empty files. They should also check that one edit leaves the untouched runs as ranges that start and end at the edges of the parsed text.